On scaled screens such as 125%, 150% or 200%, the lines and circles drawn on a picture pane look soft and uneven. Some 1‑pixel lines blur across two device pixels and others stay sharp, so neighbouring edges seem to differ in weight. The shapes should come out crisp and equally wide wherever they fall, in their pure colour, while the picture underneath still scales smoothly. A pane's composed image at 100% must keep looking as it does today. Drawing should also be measurable without a live pane.

Today a pane keeps one QImage, m_image, and every shape is burned into it. PaneCanvas takes the image out with takePicture, holds it in its own m_target and opens a QPainter on it, switches pens through usePen with m_colour caching the last colour, and collects one line's pixels into the reused m_points list. When the canvas dies it gives the image back through setPicture and asks for a repaint. So by paint time the pane has only a bitmap, and the shapes are just pixels in it.

That is the cause. The pane probably draws its image scaled to the screen's device pixel ratio with smooth filtering, which suits a photograph. A 1‑pixel line, though, becomes 1.5 device pixels at 150% and gets blended over two pixels or kept in one, depending on where it falls. Nothing done at paint time can recover the line once it is only pixels. The geometry has to survive to paint time.

The code suggests other ways. Scaling the whole image with nearest-neighbour filtering keeps lines hard-edged, but it makes the picture blocky, and at fractional scales lines still come out alternately one and two pixels wide. Rendering the image at device resolution would mean feeding the scale into the drawing routine's pixel coordinates and tying stored images to one screen. Instead I keep the shapes as data. A PaneShape is a line or a circle in pane pixels with a 0xBBGGRR colour, and a ShapeList is a Canvas that only appends them. The pane holds m_picture and m_shapes apart. It paints the picture smoothly, then lays scaledShapes over it: a transparent device-pixel image of the shapes in the dirty area, every line max(1, round(scale)) device pixels wide, without antialiasing, so colours stay pure. paintShapes does the same at one pane pixel to one device pixel. image() uses it to compose picture and shapes for callers that want the 100% result. It caches that in a mutable m_composed, made on first request.

The edge cases follow from this. At a scale below one the width must still be 1. At any scale it must be the same whole number for horizontal, vertical and slanted lines. The top-left of a scaledShapes result must line up with area.topLeft(), or shapes will shift between tiles of a partial repaint. Only shapes that touch the area need painting, but a circle counts if its outline reaches the area even when its centre lies outside. A zero-length line or a zero-radius circle must still mark a pixel if the old drawing did. The m_composed cache has to be dropped in setPicture and addShapes, or image() goes stale.

Around it, PaneCanvas now just fills a ShapeList and calls addShapes when it dies. takePicture goes away. image() now returns by value, and callers that want the bare bitmap use picture(). The header no longer needs QPainter, QList or utility, only a forward declaration and vector. The edge benchmark draws into a ShapeList directly, so it times the drawing routine rather than painting. Other callers of image() and takePicture still need a look.

Tests should pin scaledShapes at scales 1, 1.25, 1.5, 2 and 3: exact line width in device pixels, only the exact colour or full transparency, correct placement for an offset area. They should check that image() matches paintShapes over the picture at 100% and ideally the old burned-in output. They should also check that addShapes after image() changes the result, and that setPicture clears earlier shapes.